The drawing interface is gaining a filled, unoutlined polygon as a primitive that every canvas must provide. The recording canvas that tests use to capture drawing has no way to take one yet, so it stops building and tests cannot check what polygon drawing produces. It needs to record each polygon as its own kind of operation, with its points in order and a readable name in printed output, so that paint code using polygons can be tested.

Today the recording canvas turns each call into a CanvasOp. The record() helper builds every op by aggregate initialisation from kind, two points, colour, pen width, empty text and a zero point size. kind_name switches over the eight existing OpKind values. Once Canvas declares fill_polygon as pure virtual, RecordingCanvas is abstract until it overrides it. Once CanvasOp gains a points vector, record() should fill that field explicitly as empty, and kind_name needs a polygon case, or printed ops would show "?".

I want the whole polygon kept in the op rather than split into line ops, which would lose the fact that it is a fill and its closing edge. I also set x1, y1, x2, y2 to the bounding box, found with std::min and std::max over all points, so anything that reads an op's two points still gets sensible extents, with x1 and y1 never above x2 and y2. I will note this in a short comment. The op carries the current pen width like the others do. An empty span records nothing, since there is no first point to seed the box. A single point gives a zero-size box. The defaulted equality on CanvasOp now compares points too, which depends on Point gaining its own defaulted ==.

Tests should pin down that a polygon records one op of the new kind with the points in their original order and the right bounding box, that an empty span records nothing, and that the kind prints as "polygon". I should also check, probably, how the crossword grid now records through the base lines() fallback, since existing crossword tests that expect box ops per cell will need updating.